The plug-in-level test suite is meant to run unchanged against both host bindings, but today the VST3 entry points (initialise, set-up, activation, processing, host hooks, parameter info) are called straight on the core plug-in class, and the test host builds that core class itself. Once the VST3-specific surface is moved into its own adapter around the core, the suite, the thread tests, the editor fixture and the benchmarks should keep working. Each binding has to decide which concrete plug-in the suite gets and reach that binding's own calls, while the suite keeps talking only to the core type.

Right now the VST3 binding's host calls take an `Orvane&` and call `Initialize`, `SetupProcessing`, `SetActive`, `SetProcessing`, `Process`, `SetHostHooks`, `GetParamInfo`, the channel counts, `GetParameterCount` and `GetLatencySamples` directly on it. `OrvaneTestHost` creates the plug-in itself with `std::make_unique<Orvane>()`. That only works while the core class is also the VST3 adapter. With those calls moving onto `OrvaneVst3` in `plugin/orvane_vst3.h`, the core no longer has them, and a bare `Orvane` built by the test host would not be something the binding can drive.

I don't want to change the binding function signatures to take `OrvaneVst3&`. The shared test-host header declares them on `Orvane&` precisely so the same suite can link against either binding. The better fix is to let the binding own construction: I'll declare `binding::MakePlugin()` returning `std::unique_ptr<Orvane>` in the header, and have the test host construct through it. The VST3 binding then returns a `std::make_unique<OrvaneVst3>()`. Inside the binding, a small anonymous-namespace helper `AsVst3` does a `static_cast` to `OrvaneVst3&`. That is sound because `MakePlugin` is the test host's way of creating its plug-in, so the dynamic type is known. I'd rather avoid `dynamic_cast` here: it adds a check on the audio path inside `Process`, and the invariant is structural, not something to test for at runtime. The risk is any caller handing a plain `Orvane` to these functions, which would be undefined, so I should check that nothing in the suite builds one itself.

The places that used `Orvane` as the VST3 plug-in directly also have to move to `OrvaneVst3`. That covers the binding test that declares `Orvane plugin;` for the controller check, the thread tests, the feed-pages thread test, the editor fixture's plug-in member and `Plugin()` accessor, and the process and instance-creation benchmarks. The stereo-only binding test reaches `Process` through `host.Plugin()`, which stays an `Orvane&`, so it needs the same cast at its call site.

The tests that matter are the existing ones. The plug-in-level suite should pass unchanged through `MakePlugin`. `OnlyStereoInAndOutIsProcessed` must still show zero allocations in the guarded `Process` call, which the cast doesn't affect. The controller test should still see seven parameters, the six plus the binding's bypass, so `ShapeSeenByHost` keeps subtracting one from `GetParameterCount`.